When the analyser is asked to draw a sonogram PNG and the write fails, the error only says that the picture cannot be written, with no system reason such as a full disk or a file size limit. Passing a device or a FIFO as the picture path goes wrong as well. Writing through a symbolic link also goes wrong, since the link should stay and the file it names should be the one replaced. A file that gets replaced should keep its permissions. The line output should also give a reason when stdout fails. Users need to know why their output was lost.

Today WritePicture opens a QSaveFile on the picture path before the analysis runs. It saves the PNG straight into that file and then commits it. On failure it throws CannotWrite with the path and out.errorString(). Qt's message there is often generic and does not carry errno. QSaveFile also always writes to a temporary file and renames it into place. For a character device or a FIFO, that is not what a user means: the node should be written to, not replaced. The same goes for a symlink, where the link should stay and its target should change. Emit has the same gap on stdout: it says "cannot write the output" and nothing more.

I want to own the file handling so I can report strerror(errno) myself. I'll add a small PictureFile class and keep the early open in the constructor, so a bad destination is reported before the long analysis starts. If stat says the path exists and is not a regular file, I open it O_WRONLY and write directly, with no temp file and no rename. Otherwise I resolve the path with realpath, falling back to the path itself when it doesn't exist yet. I then create a sibling temp file named after the target, the pid and a counter, using O_CREAT|O_EXCL and retrying on EEXIST a bounded number of times. If the target already existed, I fchmod the temp file to its mode so a replaced picture keeps its permissions. Any failure abandons the temp file, which means closing it and unlinking it. The destructor does the same, so an exception during analysis leaves nothing behind.

To get real errors from the write itself, I encode the PNG into a QByteArray through a QBuffer first. Only the in-memory encode can fail inside Qt, and that error says the picture could not be made. Write then loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. For the temp-file case it fsyncs before close, checks close, and renames onto the resolved target. Because of the rename, a regular file appears whole or not at all, as the old comment promised. QSaveFile could not give me the device handling or the errno, so replacing it is simpler than working around it.

A file size limit normally raises SIGXFSZ and kills the process. I'll ignore that signal in main next to SIGPIPE, so the write returns EFBIG and gets reported with its reason. In Emit I clear errno before fwrite/fflush and append strerror when errno is set afterwards. stdio doesn't always set it, so the reason is optional.

There are some edge cases. A dangling symlink makes realpath fail, so target_ falls back to the path and the rename replaces the link itself. That is acceptable but worth knowing. A path with no slash that does not exist yet gives an empty folder prefix, so the temp file lands in the current directory, which is where the file goes anyway. The errno captured for fchmod failure must be saved before Abandon runs, because close/unlink may overwrite it. The includes also change: QFile and QSaveFile go, and the POSIX headers, QBuffer, cerrno and cstring come in.

Tests should cover several cases. A write to a read-only directory should fail right away with "Permission denied" before any analysis. A write through a symlink should leave the link in place and update its target. An existing file with mode 0600 should keep that mode. Writing to /dev/null should succeed without renaming. After a failed run, no stray .tmp file should remain. A run under a small ulimit -f should report a file-too-large reason instead of dying by signal.